Bad configuration files are not yet checked the same way by the command-line program and by the window. Each one should reject the same faults with the same words and send nothing to the device beyond the search. The faults include malformed timing registers, rates or codes a device cannot run, more channels, fibres or route ports than the device has, the other family's file, repeated members, too many filter rows and out-of-range IDs. Doubtful but possible values should be asked about instead: the window writes on "Yes", the program writes with --force. A user should get one verdict, whichever tool they use.

The existing CLI tests check that refusals end with their exit code and that a refused file sends nothing but the search. They do not pin down which faults are refused or in what words, and they never compare the command-line path with the window's read-from-file and write path. Each tool probably has its own validation, and the two may have drifted apart. I still need to look at where each one checks a file. The goal is one set of findings, worded identically, reached through both entry points. I'll pin that with a data-driven test that runs each bad file through both.

Each row gives a device spec such as "1:Vantor-A4" or "2:Vantor-D3", the members of the file without the outer braces, the expected finding text, and whether the fault is asked about rather than refused. The refusal rows cover several faults. Bit rate and arbitration registers that are not exactly 8 hex digits, with 7 digits, a 'G', or 9 digits. A family-1 fibre code outside 01 to 0c. A family-2 fibre rate of 2147483648, one above the rate field's limit. Four CAN channels on a two-channel device, and two fibres on a one-fibre device. A route row longer than the device's 3 ports. A family-1 file given to a family-2 device. A repeated "BaudRate" member, whose finding names the byte offset, 41. Fifteen filter rows where at most 14 are allowed. A standard ID of 0x800 against the 0x7FF limit. A CAN FD channel with no filter row. Two rows are asked about instead: timing 0xFFFFFFFF, and a fibre rate of 50 bit/s, outside 4800 to 6000000.

For family-2 files I build a good FD channel with Mode 1 and FD 0. If a member were read under the other's key, the result would differ visibly. I put the bad content on channel 2 where I can, so the finding must carry the right channel number and not just default to channel 1. The route row needs the closing brace dropped, because the test wraps the members in braces itself.

On the command-line side I run "write" under --simulate. I expect exit code 2 and output containing the file path, a colon and the finding. The recorded requests must equal those of a plain "info" run on the same device, which is the search alone. For asked rows, running again with --force must exit 0.

The window side is less direct, because a file can fail at two points. Some faults refuse the whole file at read time, so no editor changes. Others load fine and only fail when Write validates the editors. So I plug the virtual device, connect a window, clear its trace and read the file. If the only dialog text is "read finish", I queue a "No" answer and click Write. Then I gather the dialog texts and question texts and check that the finding appears among them. The device must have received no requests at all. For asked rows there must be exactly one question, reading the finding followed by " Write anyway?". Answering "No" is what proves nothing is sent before consent.

Making this pass probably means sharing one validator between the CLI and the window, or at least aligning their messages. It also means the window has to surface load-time refusals with the same text. The --force handling has to let through only the asked-about class of findings. I'll check that the existing refusal test's expectations still hold once the wording is unified.